The equilibrium solver's shooting step sometimes marks a trajectory as overshooting ("High") when it is actually just below the root. Such a trajectory can come close to closing the top group's gap before a group that starts to bid there turns it back. This misjudged verdict misleads the bracketing, so the solver can settle on the wrong equilibrium. The early stop should fire only on trajectories that truly run into the diagonal.

In `shoot`, a trajectory is stopped with `Verdict::High` once some group's gap has dropped below a tenth of its value from when t was twice as large. The gap must also be under `2e-3 * at * speed`, and the group's log-CDF must have moved by at least `kLayerMass`. The tolerance is the problem. A trajectory just below the root can bring the top group's gap within 2e-3 of t of closing before a newly bidding group turns it back. The current threshold calls that a collapse, so a low trajectory gets a high verdict.

I will tighten the factor to `2e-4`. Real collisions keep shrinking like a square root of the distance left, so they still cross the smaller bound soon after. The cost is a few more short steps before stopping. I will leave the ratio and mass tests alone, since the mass test guards the density-vanishing falls. The verdict still depends only on the trajectory, so every bracket sees the same result. A test should take a case with a group entering near the top, start just below the root, and check that it is not judged High.